The static parking plan reads "now" by calling gf_weekdayAndSlot on the spot, separately in each function. The time of the week used for logging, placing statics, checking maximum park and the average fit should come from one shared value per run, so these decisions agree with each other.

lf_logDayAndTime and gf_avgStaticParkTime each compute now with gf_weekdayAndSlot(). lf_placeStatic and lf_checkMaxPark elsewhere do the same. Each caller derives the weekday and half-hour slot from the traffic time itself. Calls made close together can therefore land on different sides of a slot boundary and disagree. The header comment says only that the plan, the stands and the aircraft are main loop only and have no lock. I read the atomic g_weekSlot with load() in all four places instead of recomputing. I am not adding a parameter that threads now through every call, because these functions are called from many places and one shared value is simpler. The trade-off is that now lags by up to the refresh interval, which is fine at half-hour granularity.

If g_weekSlot is still zero before the first refresh, lf_placeStatic's lf_isValidWeekSlot check throws. The log line already prints "???" for weekdays outside 1..7. The header comment needs updating to describe where now comes from. The seam test has to set g_weekSlot from gf_weekdayAndSlot() after it sets g_trafficTime. The test should pin down that placement uses that slot.